The disc-image test tool only makes plain audio discs: every track is audio and each one starts right where the one before it ends. Because of that, we cannot test enhanced CDs, where the audio is followed by a data track in a second session, with a long stretch between them that belongs to no track. The ripper is being taught to stop the last audio track before that stretch and to skip the data track. We need images that lay out such a disc faithfully, so the tests can check that the gap never ends up in a rip.

Today WriteCueBin writes each track's samples back to back into one bin. It labels every track AUDIO in the cue, and it records only each track's start in Image.starts. ReadTrackBytes works out a track's size as the next entry in starts minus this one. TrackAudio only synthesises PCM, and Sample's switch covers audio content kinds only. So the tool has no data track and no way to put sectors between tracks. A layout that tries to model an enhanced CD, with audio tracks, then the session gap, then a MODE1 track, cannot be expressed.

I want the gap to really occupy the bin. I'll write tracks[i].gapBefore sectors of zeros before the track and move start past them before recording it. I won't use a cue PREGAP for this. If the sectors exist in the file, the INDEX 01 address, the byte offset in the bin and the LSN the reader sees all agree. That matters because the ripper's new TrackEnd logic works out the audio end from the data track's lsn minus the session gap. Once gaps exist, "next start minus this start" in ReadTrackBytes would sweep the gap into the preceding track. So Image gets a lengths vector filled from tracks[i].sectors, and ReadTrackBytes reads exactly that many sectors. That is the track's real content and no more.

For the data track itself, TrackAudio takes the start sector and hands a Content::Data layout to a separate builder. Each 2352-byte sector gets the sync pattern: bytes 1 through 10 set to 0xFF, with bytes 0 and 11 left zero. Then comes the BCD minute/second/frame address, counting the 150 sectors before sector 0, and mode 1. The remaining header-to-payload bytes are pseudo-random from an Lcg seeded differently from the audio one. I leave EDC and ECC zero, because nothing reads a data sector's contents. A noisy payload is deliberate. If the ripper ever reads data sectors as audio, the output is loud garbage rather than silence, so a test cannot pass by accident. A small Bcd helper does the conversion. Data also joins Silence in Sample's switch, so the switch still covers every content kind, though Sample should never be asked for data samples. The cue line gets MODE1/2352 for data tracks, and its buffer grows to 80 bytes for the longer text.

Edge cases need some thought. A gapBefore of zero must behave exactly as the old contiguous layout did, so existing fixtures keep their bytes. The minute field would pass two BCD digits only on absurdly long images, which test layouts never reach. ReadTrackBytes used starts.at(trackIndex + 1) before. Whether that worked for the last track depended on what else WriteCueBin pushes after the loop, which still needs a look. With lengths it no longer matters.

Other parts come along with this. TrackSpec needs the Data content kind and a gapBefore field, and Image needs lengths. Those live in the header, and I'll confirm every existing caller of TrackAudio is updated for the new start parameter.

The tests should build a disc with a few audio tracks and then a data track with an 11400-sector gap before it. Ripping the last audio track must yield exactly its own sectors, byte-equal to ReadTrackBytes, with none of the gap. Its AccurateRip checksum must treat it as the last audio track. The job report must show its end sector one before TrackEnd. A request covering the data track must be refused as a data track. A data track placed closer than the session gap should still be treated as the same session.